The update check counts any answer as success. An error page from the server, such as a missing file or a server fault, holds no version and so is reported as "up to date". An answer that stops partway is treated the same way. A server that never answers, or answers very slowly, can keep the check waiting on the system's own network limits. The check should report failure unless it receives a complete, successful answer within the time given in the request. Users should only be told they are current when the server actually said so.

Today `DownloadUpdateInfo` takes only the settings path. It opens a session and the URL, then reads up to `kMaxUpdateInfoBytes` into `text`. A read that fails and a read that returns zero bytes both just end the loop, and the function returns true either way. The status code of the response is never looked at. So a 404 or 500 page lands in `text`, and `PublishedVersion` finds nothing in it. `CheckForUpdate` then turns "no version found" into `UpToDate`. A read cut off midway is also returned as if it were the whole answer. No timeout is set anywhere, so wininet's defaults decide how long a dead server can stall the check.

I want `DownloadUpdateInfo` to take the whole `UpdateCheckRequest`, so it can use `answerTimeoutMs` alongside `settingsPath`. That field still has to be added to the request struct, and every caller that builds a request needs a sensible value for it. I'll resolve `InternetSetOptionA` and `HttpQueryInfoA` dynamically, like the other wininet functions, and return false if either is missing. On the session I set the connect, send and receive timeouts to the request's value. If setting an option fails, I ignore it; the system limits simply stay in place.

The per-operation timeouts don't bound the total time: a server trickling bytes slowly resets the receive timer on every chunk. So I also take a deadline from `GetTickCount64` just after the session options are set, and check it after each read that returns bytes. The check happens only after a read returns, so one blocked read is still bounded by the receive timeout rather than the deadline. That seems acceptable. I considered an async request with a wait, but that needs callbacks and much more code for little gain.

After `openUrl` succeeds, redirects have already been followed. I query `HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER` and require exactly 200. For a URL that isn't HTTP(S), the query fails, which is the outcome I want: no status, no success. In the read loop, a failed read now means the answer was cut off and returns false, while `got == 0` still means the end of the answer. I read into a local `answer` and move it into `text` only on success. That keeps the promise that `text` is empty whenever the function returns false, including when it bails out midway. Reaching the byte cap still counts as success, as before, since anything past it is deliberately never read.

In `CheckForUpdate`, the failure path changes meaning. An answer with no parseable version now counts as `CheckFailed`, not `UpToDate`, because a 200 page that says nothing usable isn't a statement that we're current. I'll still compute `ownPath` and `ownVersion` before deciding, as the current code does. Only after a version is found does `IsNewerVersion` choose between `UpToDate` and an offer. The comment above `DownloadUpdateInfo` must be rewritten, since it currently says error pages read as up to date.

Tests should pin down the following. A non-200 status gives `CheckFailed`. A 200 answer with no version gives `CheckFailed`. A 200 answer with an older or equal version gives `UpToDate`. A connection dropped mid-body fails and leaves `text` empty. A server that dribbles bytes past `answerTimeoutMs` fails. An answer longer than the cap still succeeds with a truncated `text`. Whether these can run through `UpdateCheckHooks` or need a local test server still needs a look.